The results grid opened from event setup does not sit beside the other windows the way it should. While it is open, the operator cannot keep taking times with F4–F9 in the timing window. Opening the same grid twice makes its table again instead of bringing the open one forward. The grid should be an ordinary window in the main window area, taking no focus it does not need. It should go away, and let go of its table, when the meet closes. Printing a class list from it should keep the order shown in the grid.

Today `openEventGrid` takes the whole `MainWindow` along with the state, context, table and heading. I am changing it to take the window area it lives in and a timing controller that may be null. That lets a test open a grid without timing by passing `m.main.windowArea()` and `nullptr`. Event setup passes `m_main.timingController()` so times can still be taken while results are typed. Setup also needs to look for a grid already open on the same table name, found through `gridTableName` with the long-file-names option. If one is open, it makes that subwindow active and returns before `CreateGridTable` runs, so an open grid's table is never rebuilt under it.

The grid test should pin down a few things. The first vertical header of the view reads 1, while the sorted rows put class 2 first. So `makeList` must write the classes in the order shown, "2 1 3", read from fixed columns in the Kl-F0311 file. The integration test covers the rest. The grid has no modal parent and sits in a `QMdiSubWindow`. F4 in the times list adds a row while the grid stays visible. Unbinding the data controls deletes the grid. I should check the other callers of `openEventGrid` for the new signature.